The checklist escapes configured values for the terminal with its own private routine. Other parts of the program now need to show untrusted text the same way. There should be one rendering, so that a value looks identical wherever it is printed and the rules cannot drift apart.

Today `shown` walks the text byte by byte. It keeps bytes from 0x20 up to, but not including, 0x7F as they are. Every other byte, meaning control bytes, 0x7F and anything above, it writes as `\x` followed by two lowercase hex digits from its own `kHex` table. `quoted` wraps that result in double quotes. The new server-memory work probably needs the same treatment for text read from state files or written to logs. Keeping a second copy of this loop would let the two drift.

So I make `shown` a thin call to the shared `printable`. I keep the name, because `quoted` and the checklist's other callers already use it. Before relying on `printable`, I still need to confirm that it covers the same byte ranges and produces the same lowercase `\xNN` form, and that this file includes its header. Otherwise checklist output changes without anyone noticing. A test should pin down several cases: a tab or newline, 0x7F, a high byte such as 0xFF, and plain ASCII passing through unchanged, both through `shown` and through `quoted`.